The price-list checker handles two common data-entry slips poorly. When a line's fields are split by tabs or commas instead of ';', it only reports a wrong field count, which doesn't point to the real cause. When a price carries a thousands separator, such as "1.200" or "1,260", the checker says nothing, and the game silently uses a much smaller number. Both slips should be named in the messages, and all faults and warnings should come out of one run. The tests should also pin the full table and summary text exactly.

Today a short line gets only "the line has N fields, 6 are needed". That is accurate but unhelpful when the cause is a tab or ',' used as the separator. A price written as "1.200" or "1,260" reads as 1.2 or 1 and passes without a word. I want the field-count fault to add a hint naming the separator it most likely saw. I also want a warning that quotes the price as written, says what it is read as, and says what was probably meant. This has to work for both list kinds, W and A, and for the mixed form "1.000,50". The new warnings must sit alongside faults in the same run and not be dropped once a fault appears. The summary should count them separately, as in "2 faults, 4 warnings".

In the new parameterised case, the price warnings come before the name-collision warning for W:8, even though that line is earlier. So I keep the existing order of checks and add the price check before the name check, and the test pins that order. A tab-separated line reads as one field, so its message must say "1 field", singular.

I am also tightening two existing cases. The clean case now expects the last table row, level 20 with a trailing newline, rather than a middle row. That pins the end of the output instead of a fragment. The name-collision case now expects its summary line instead of the table heading. That checks that a warning-only list still gets a summary.